The POSIX backend repeats its own hand-written loop wherever a system call can be interrupted by a signal (EINTR), and each copy is written a little differently. Kernel::Sleep is one of them. We want a single shared retry behaviour so every call site handles an interrupted call the same way.

Today Kernel::Sleep loops on nanosleep while it returns nonzero and errno is EINTR. It passes request as both the requested and the remaining time, so after an interruption it sleeps only for what is left. The serial device, the dev watch, the small-file helpers and the ioctl wrapper each carry their own version of this loop. Some are while loops with empty bodies, some are do/while, some use continue. They differ in form and can drift apart. I am adding one helper to the errno header, which already owns what errno values mean to the backend, and calling it from Sleep and from the other sites. That means Sleep's file now has to include that header.

For nanosleep the behaviour must not change. It returns 0 or -1, so "nonzero" and "failed" mean the same thing here. Passing &request twice through the lambda still resumes with the remaining time, and I note that in a comment. The helper has to return the last result and leave errno exactly as the final call set it. The table test should pin that down: one call on success, repeats only while the error is EINTR, and no retry on other errors such as EIO or EAGAIN.